Since vertices now come from a block pool that spans several slabs, a mesh's vertices no longer sit in one contiguous stretch of memory. The encoder's fast path only recognises corners in the first run of the frame's position table. So once a mesh crosses into a later slab, every polygon after that point falls back to the slower per-corner lookup. Large meshes encode much more slowly than they should. I want the fast path to keep working for meshes whose vertices span several runs. The encoded positions must stay exactly the same as before.

Today PointPositions::Fill builds a small table of runs, each a low address and a record count. EncodeRange takes FirstRun() once, before its loop, and keeps it as a const copy. For each polygon it turns the three or four corners into offsets from that run. When a polygon has a corner the run does not cover, it calls PositionOf for each corner. The code's own comment says a mesh's corners are "mostly" in the first run. That held while vertices were laid out together. It stops holding now that L3DPoint is allocated from a pool of slabs, each vertex with its paired cold block. A mesh that crosses a slab boundary probably lands in a second run, and from then on every polygon goes through the slow path.

My plan is to let the encoder's current run follow the data. After a polygon takes the slow path, the encoder asks the table which run holds that polygon's first corner and uses that run from then on. Polygons that follow usually touch nearby vertices, so they hit the fast path again in the new run. I considered two alternatives. Trying every run on each polygon would put a loop back into the hot path. Merging runs would break the position arithmetic that each run's offset relies on. Switching only on a miss costs nothing when the first run already covers everything.

The hard case is correctness. The fast path works out a corner's position from whichever run it holds. PositionOf works it out from the table's own search. If two runs' address ranges overlap, a vertex could fall inside both. A run other than the one PositionOf would choose could then give a different position, and the output would silently change. So I only switch runs when no two runs overlap. I check this once in Fill with a pairwise test on [low, low + records * kRecord). That is quadratic, but kMaxRuns keeps it small. When runs overlap, or no run holds the corner, the lookup returns FirstRun(), so the behaviour is the same as today. When there are no runs at all (m_runCount is -1, the direct or positions-vector modes), the loop does nothing and FirstRun() gives the empty run, as before. I flag disjointness only when m_runCount >= 0, and reset it on every Fill.

In EncodeRange, the run variable stops being const, and the comment about corners being mostly in the first run needs updating. Nothing else in the encoder changes. The material tracking and lastPosition logic are independent of which run is current. I should still check that no other caller of FirstRun relies on its result being the first run in a way this new lookup could disturb.

A test should build a mesh big enough to cross pool slabs, with polygons whose corners lie in later runs. It should check that the encoded corner positions match what PositionOf gives for every corner. It also needs a case where runs overlap, to confirm the encoder stays on the first run and still produces the same positions. Ideally a third case covers a polygon straddling two runs, so the slow path and the following switch are both exercised.